The second half of the SSE tag comparison is wrapped so that its arguments dangle under the opening parenthesis of the nested intrinsic call. This makes the 32-byte compare hard to read next to its first half. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now the comparison loads two 16-byte halves of each tag, compares them bytewise and builds a 32-bit mask. The low half comes from the first movemask, and the second movemask is shifted left by 16. That second movemask call is broken in the middle of its argument list, with the `b + 1` load aligned far to the right under the `a + 1` load. So the two halves don't look parallel and the `<< 16` reads as if it hangs off the wrong thing. I want the line break right after the `static_cast<uint32_t>(`, with the whole movemask/cmpeq/loadu chain on one indented line. That matches what the formatter probably produces for this column limit.

This is purely a whitespace change. The expression tree, the shift and the OR with the first half stay the same. So do the `want` mask logic, where Length equal to MaxLength means all ones and otherwise the low Length bits. No test needs to change. The existing tag-matching tests only need to keep passing, and a formatter check on the file should come out clean.